The video export assembles its frames from its own copy of the view switches. Each window copies them into the export source one field at a time, and the frame drawer then rebuilds the scene from that copy. Any switch or overlay added to the view must be threaded through all of these places, or exported videos silently drift from what the map view shows. The export should take the view's options as a whole and build its frames the same way the on-screen view does.

Today TVideoSource carries loose fields: showObjects, showFlags, showHitLines, killInfo, timeToSeeLine, trailSeconds, deathMap and killFeed. Both VideoSource builders copy them one by one from a TViewOptions. TVideoExport::DrawFrame then fills a fresh TFrameScene from those fields plus the session's objects, states, replay time, overlay history and placing. DrawRoundFrame fills the same part of the scene from TViewOptions on its own. That makes two copies of the mapping, and they can drift. The defaults, such as timeToSeeLine = 10, also live separately in the source struct.

I'll pull the options-and-session part of DrawRoundFrame into ViewScene(session, options). I'll replace the loose fields with a TViewOptions view and have DrawFrame start from ViewScene(s, FSource.view). The export still sets its own zoom, map size, picture, grid fallback, font, visible rectangle and placeObject on top. It does not set tracked: the export follows a player by itself, so that stays out of the shared helper. The grid decision still comes from source.grid, not from view.gridBackground. The trail length becomes view.TrailsShown() instead of a stored int. The existing tests need to read source.view.* and view.TrailsShown(). They should pin down that the window's switches, time-to-see-line, trails, death map and kill feed reach the export source.